The serial benchmark measures two things today: the per-byte cost of a Write to a drained pseudo-terminal, and the CPU an idle open port uses. It says nothing about how long a single one-byte Write takes at 600 bit/s. That is the rate and the pattern the upload uses. A pseudo-terminal drains instantly, so it cannot show whether each Write waits for its byte to leave the line. We want a measurement of the one-byte Write time at 600 bit/s on a line that drains at its real rate. It should be reported beside the byte's line time, so that upload pacing regressions become visible.

The benchmark currently runs PlainWrite and two PortWrite variants against a PtyPair, with a PtyReader draining the master. It also has IdlePort, which reads process CPU time through rusage. A pty accepts and passes on bytes as fast as the reader takes them, so baud rate has no effect there. Nothing in the file tells me how long a Write at 600 bit/s takes when the queue really holds each byte for its line time. That is the case the upload hits, and it is where the port's waiting behaviour matters.

Rather than try to throttle the pty itself, I want to model the line. A DrainingLine is handed to a PosixComDevice, and the TComPort is built over that device. The port can still open the pty path for its descriptor, while the queue-drain behaviour comes from the model. That probably means TComPort needs a constructor that takes a device, and DrainingLine needs to exist as a test helper header. Both are outside this file and need a look. I set br600, smNone sync, and the event mask the upload uses, 0x5E7, so the port runs with the upload's configuration.

At 600 bit/s a byte with start and stop bits takes 10 bits, which is 1/60 s. I report that as a line_ms counter next to the measured time. The runs are in wall-clock time, because the cost is waiting rather than CPU. I fix the count at 60 iterations, which is about one second of line time. Milliseconds fit the magnitude. What the result should pin down is that each Write's real time sits near line_ms. It should not collapse far below that, and it should not balloon far above it.